When a window reads the database and meets a machine condition, such as a busy or locked file, damaged pages or a disk or network failure, the whole program ends with a fatal error report. The user loses everything that is open. Instead, the user should get one plain message and that window should not open. The program should keep running. When a whole level of windows is opened at once, the same condition should be reported only once.

Right now CargaVentana places the window with Carga(w) and then calls w->Carga() directly. Any failure while a cursor opens goes to clsCursor::Abrir, which sends it to Errores::InformaError as fatal. The cursor side is changing. Inside a ZonaProtegida, a recognised condition is reported through ErroresBD::Informa and then thrown as ErroresBD::CondicionBD. So here I only have to open that zone around w->Carga() and catch CondicionBD. I don't catch ErrorEjecucion in general, because unexpected engine failures should still be fatal reports. The message has already been shown by the time the exception reaches me, so the catch only cleans up. It takes the window out of the collection with quitaDeColeccion and hides its MDI frame, or the bare widget if it has none. Then it calls deleteLater on the MDI frame if the window has one, or on the bare widget if not, and returns nullptr. Callers already handle nullptr for a window that cannot be created, so probably none of them need to change, but that still needs a look. Using deleteLater instead of an immediate delete avoids destroying a widget that may still be on the stack inside its own load.

cargaNivel opens several windows, and AbreVentanaEnt also opens a window. A file that is busy would fail on each of them, so both get an ErroresBD::AmbitoAvisos to keep it to one message. A test should check that a condition inside the zone gives one message and a nullptr window, with no frame left behind and the window gone from the collection. It should also check that an unrecognised failure still goes to the fatal report.